Every page-host ratings test, for plug-ins, programs and apps, repeats the same setup by hand: point the community server option at the test service, set the timeout, and turn on that page's automatic download. The copies have already drifted. The "badly rated" tests never set the timeout, so they run with whatever deadline is configured. I want one shared way to apply these options, restored when each test ends, so every such test gets the same settings.

Right now each test declares several `pvtest::ScopedOption` objects for `Edit_Community_Server`, sometimes `AdvSpinEdit_Community_Timeout`, and a page-specific automatic-download checkbox. It then calls `Set` on each one: the service address, 3000 for the deadline, and 1 for the checkbox. The full-flow tests set all three. `TheBadlyRatedViewShowsTheBadlyRatedPlugIns` and its apps counterpart set only the address and the checkbox, which probably means their download runs under an unpinned timeout. What actually differs between pages is only the checkbox name: `CheckBox_AutoDownload_ToolBars`, `CheckBox_AutoDownload_Apps`, `CheckBox_Community_AutoDownloadDB`. So a small RAII helper in the shared rating test support, sitting beside the existing request-side helper, can take the `RatingService` and that option name. It holds three `ScopedOption` members and sets them in its constructor.

I keep `ScopedOption` as the member type, so restoring the options on destruction still comes from the existing class. A plain setup function would not give that. Passing the option name is better than a per-page enum, because it keeps the helper independent of page code. The support header has to include `tests/support/test_support.h` for `ScopedOption`. One visible change is that the badly-rated tests now also get the 3000 deadline. I think that is harmless and makes them more predictable. The existing assertions stay as they are and should keep passing, which shows the votes are still downloaded, shown and counted the same way.